There is no way today to find out how the server will read a zone file or vellion.ini short of loading it and guessing from what gets served. Lines it skips, cuts, or reads differently go unnoticed. I want vellctl to check a zone file (`check-zone FILE [ZONE]`) and the config (`check-config`) without a running server. It should list each such line and exit nonzero when it finds any.

Right now the header describes a program that does one thing. The Invocation holds the home directory, the datagram text and whether it is a zone command, and the exit statuses are only "sent", "no server" and "usage". Adding checks means the invocation has to say which action was asked for. So I'm adding an Action enum that defaults to sending, so the existing path is unchanged, plus the file and optional zone name for check-zone. I'm also declaring CheckZone and CheckConfig next to SendCommand, so the program's main function can dispatch on the action. I'm keeping the checks out of the send code rather than folding them into ReadCommand's text building, because they never touch the port and need no server.

For exit codes I'm reusing the existing values under new names: kExitClean is 0 and kExitFindings is 1. That way scripts read "0 means fine" the same way for every action, and the help text's EXIT STATUS section has to say so. A file that can't be read also exits 1. Tests should pin down that check-zone takes one or two arguments and check-config none, that wrong counts give the usage error, and that the zone name defaults from the file name. They should also cover that a missing SOA or an oversized number counts as a finding.